The main window's top bar does nothing when it is dragged. Users expect that pressing the left mouse button on the top bar and dragging moves the window, as a title bar would. This matters most when the native frame is hidden or unhelpful.

Today eventFilter only reacts to edt_Sourch: a mouse press calls edt_SourchClick and a focus-out calls edt_SourchExit. pl_Top has no filter installed, so a press on it goes nowhere and the window cannot be dragged by its top bar. The handler name pl_TopMouseDown suggests the bar was always meant to move the window. I plan to install the filter on pl_Top in BuildLayout. In eventFilter, a left-button press on pl_Top will go to windowHandle()->startSystemMove(), and I return true so the event stops there. I prefer that to tracking mouse moves and calling move() myself, because the window manager then handles dragging, snapping and multi-screen behaviour.

Some edge cases need care. windowHandle() can be null before the window is shown, so I check it first. Other buttons and other event types must fall through unchanged. Child widgets of pl_Top that accept their own presses keep them from the filter, so buttons on the bar still work. A test should show that a left press on pl_Top is consumed and a right press is not.